Work mode is passed around as a bare int32_t everywhere: in the pages engine, the sheet host, the status strip, the engine itself and all their tests. The values 0–3 stand for S-Video, Composite, Radio and TV, and any reader has to remember that mapping. Out-of-range values such as 4 or -1 are accepted without complaint and quietly fall back to TV or to an empty page row. I want work mode to be a proper typed value so that the compiler rejects invalid modes. The four modes should read by name, and the stored numeric form should only be used where settings persist it.

Today every interface that deals with the work mode takes an int32_t. That includes SheetHost::WorkMode(), SheetPages::For and PositionOf, StatusStripTexts::Of, WorkModeInfoOf and the engine's ApplyWorkMode, and the tests write literals like 3 or 2 and trust readers to know that 3 is TV. The code tolerates nonsense. ModeName has a default branch that turns anything unknown into "TV". WorkModeInfoOf(9) reports mode 3. SheetPages::For(4) and For(-1) return empty rows. The sentinel -1 is used for "no forced mode" on the engine host. None of this is a real case. It is just a consequence of using a plain integer.

I'll introduce a scoped enum vd::WorkMode with kSVideo, kComposite, kRadio and kTv. I'll add a pair of conversions, WorkModeFromStored and StoredNumber, for the places that really hold numbers: settings, array indices like the fake host's toolPage[4], and loops over 0..3 in tests. I prefer this to keeping int32_t with named constants because the compiler then enforces the type at every override and call site. The switch in ModeName can also list all four cases and drop its default. A small IsExternalInput predicate replaces the "0 || 1" check. The forced-mode sentinel becomes a std::optional, so host.forcedMode.reset() replaces -1.

The edge cases that change meaning are the out-of-range ones. Row(4), Row(-1) and WorkModeInfoOf(9) can no longer be expressed, so those assertions go away instead of being ported. WorkModeOfInput still takes a raw panel input number, so -1 and 4 must keep mapping to kTv, and I'll add the 4 case explicitly. How WorkModeFromStored treats out-of-range stored numbers still needs deciding where it is defined. Probably it should clamp to TV like the existing fallbacks.

Everything that overrides SheetHost or assigns workMode has to follow. In this test file that means FakeSheetHost's override and member default, the engine's workMode fields in each test, and the per-mode loop in EveryModeGetsItsFullRowOfPages. That loop keeps iterating stored numbers for the rows table but converts with WorkModeFromStored. The tests should pin the existing behaviour under the new type. Full screen disables the video setting outside radio. Each mode gets its full row of pages. Panel input round-trips through PanelInputOf and WorkModeOfInput. WorkModeInfoOf(mode).workMode equals mode for all four.